The documentation screenshots cover the single-file preview but not the batch preview, so the manual has no picture of what a user sees before a batch is written. I want the screenshot program to also produce a batch-preview image: the gig-ready recipe applied to the bundled examples and a generated folder that mixes models, renamed copies, a subfolder and a file that cannot be read. The image should show the second file selected, so it displays a file other than the default first one. Producing it must not write any output files.

The screenshot program drives the main window through a `PrintingDesktop` that overrides the desktop hooks. For the single-file preview, it shows the `PreviewDialog`, hands it to `onPreview` so a scenario can grab it, and returns `dialog.kept()`. Nothing in it handles the batch path, so there is no way to capture a `BatchPreviewDialog` as it looks inside the app.

I add two overrides. `chooseFiles` returns an empty list, because the scenario supplies the files itself and no file dialog should open. `reviewBatch` builds a `BatchPreviewDialog` from the review, shows it, passes it to the same `onPreview` callback, and returns `std::nullopt`. Returning no decision cancels the batch, so the batch never writes into the examples or the temporary folder. I reuse `onPreview` rather than adding a second callback, since each scenario already sets it and clears it afterwards.

The input set should look like real use and exercise the dialog's rows. A helper fills a temporary folder with a `live` subfolder holding renamed copies of the three example models, plus a top-level `studio-takes.g5a`. It also writes a `wide-text.g5a` that starts with a UTF-16 byte-order mark, which gives the list one file that fails to read. The three original example paths come first, so index 1 is `rehearsal.g3xa`. `QFile::copy` and the write can fail silently. I accept that here, because a missing copy only shows up as an error row. `QTemporaryDir` has to live for the whole scenario, because the dialog is shown while `runBatch` is still running. I still need to check that its header is already included.

I take each file's root as its own absolute directory via `QFileInfo`, which means I add `QFileInfo` and `QListView` to the includes. To focus the second file, the callback finds the `QListView` named `batchfiles` and sets its current index to row 1 before grabbing `batch-preview.png`. That relies on the dialog keeping that object name. The recipe comes from `applyRecipe`, and its result feeds `ok`, so a broken recipe file makes the program exit with 1 and does not produce a silently wrong image.

The dialog's own sizing changes alongside this. It now sizes the file list from the longest row, with the changes pane beside it at equal width, and the main window's buttons make room for the load-many button. A fit test checks, at 9, 10 and 11 points, that every text in the batch preview is whole and that each row of `batchfiles` fits its viewport. The screenshot itself is a manual check: the image should show whole file names, including the subfolder paths, with the second file's changes on the right.